The cash window's handler, partner and account pickers only set a global mode integer and open the picker window. The window never gets the pick back itself. The pick should come straight back into the window, fill the right box, and move the focus on: after a handler pick to the handler box, after an account pick to the amount box.

Today CashKind holds three plain integers, staffMode, partnerMode and accountMode. btn3Click, btn2Click and btn13Click copy them into userinfo_mode, companyinfo_mode or yhdetail_mode and call OpenWindow on Tt_user_info, Tt_company_info or Tt_yh_detail. The chosen value then depends on the picker working out its opener from that global, and this window never learns what was picked. The pickers now have typed requests and picks that go through RunPicker. So I replace the three ints with a StaffPickRequest, a PartnerPickRequest and an AccountPickRequest, default-initialised. Each click handler then writes its own box from the returned pick. Handling the std::optional return means a cancelled pick leaves the boxes as they are. SettlementKind gets the same treatment.

The builders change with this. LoanKind and OtherKind fill staff as {staffMode, false} and partner and account from mode. Tt_yh_cq's Kind uses 18 and 14. When accountPartner is set, btn2Click simply calls btn13Click, since the account box is the one in play. Tests should check that each pick fills the right box and moves the focus as the new comment on CashKind says. They should also check that a cancelled pick changes nothing.